When an object registers without an explicit UID, the role hands out whatever its next-object counter holds. That counter can arrive from a stored stream, so it may be zero, negative, at the top of the int32 range, or point at a UID already taken. When that happens, objects end up sharing or misusing IDs. Registration should refuse such a counter loudly. Separately, a spawn command that fails during registration should not leak the newly created object.

In registerObject, the automatic branch assigns nextObjectUID++ and then writes objectMap[o->objectUID] = o without checking anything. If a stream sets the counter to a UID that is already registered, the map entry is silently overwritten. A value below 1 gives a non-positive UID. At INT32_MAX the increment overflows. I will reject a counter that is less than 1 or equal to INT32_MAX, and one that already has an entry in objectMap, using KIV_FATAL with the counter in the message. I check before assigning, so the object and the counter stay untouched when registration fails. The explicit-UID branch already validates its input, so it is not involved here.

KIV_FATAL throws, so the SPAWN path in processCommand leaks the object from runtimeClass->create() if registerObject fails. I will hold it in a unique_ptr and release it only after registration succeeds. From then on the map, and with UID 1 probably the tree, owns it. This needs <memory> and <cstdint> for INT32_MAX. A test should set nextObjectUID to an already-used UID and to INT32_MAX and expect FatalError each time. It should then delete the unregistered object and restore the counter.